The platform bundle that services draw from offers no battery readings, Bluetooth device backend, desktop focus state, accessibility access, location or calendar. So the battery, Bluetooth headphone, focus and widget features (weather, calendar) have nothing to read from. Make these reachable through the platform, like the existing facilities, both on Linux and in tests.

The Platform struct is a flat set of non-owning pointers, each defaulting to nullptr: clock, HTTP client, audio, cameras, event taps, brightness and so on. Its header includes the interface headers grouped by feature. The Bluetooth service now wants to read the system's Bluetooth report, and that read blocks. It must run off the main thread. So besides the backend interfaces, the platform also has to carry a serial queue for that work. I add pointers for power sources, Bluetooth devices, desktop focus, accessibility and a utility SerialQueue, plus location and calendar store for the widgets. I include their headers and group them by feature, following the style already there.

All of them stay nullptr by default, so the caller has to wire each one. LinuxPlatform owns the objects and sets the pointers, and FakePlatform points them at its fakes, using an inline queue for utilityQueue. On Linux, member order matters for teardown: the utility queue must be destroyed before the Bluetooth backend, so that no report read is still running while the backend goes away. Tests should check that FakePlatform fills every new pointer, and that on Linux none are left null after construction.